On a dark desktop theme, the total box (Text1) is nearly unreadable. The layout paints it a fixed pale blue but takes its text colour from the desktop, and a dark scheme's light text almost vanishes on that background. The box's text and cursor should stay dark, as on the standard light scheme, so the total can be read whatever theme the user runs.

In setupLayout, Text1 gets its palette's Base role set to kPaleBlue and nothing else. Text therefore comes from the desktop palette. On a dark Fusion-style palette that is white or near white on lavender, which gives almost no contrast. The layout fixes one half of the pair, so it has to fix the other half as well. I'll pin the text to the black that the light scheme's window text, &H80000008&, normally resolves to, and give it a named constant next to the other colours. I set it only for the Active and Inactive groups. The window never disables the box, and a disabled field is meant to recede, so the Disabled group keeps the desktop's colour. Text is also the colour the line edit uses for its cursor, so the cursor stays visible too.

The test should run the form under a typical dark desktop palette. It should grab each control that draws text, work out the colour of the text pixels against the colour behind them, and require a WCAG contrast ratio that is readable. That way a palette-only check can't hide what the screen really shows.